When an export is killed partway, the hidden partial copies it was writing stay in the target folders for good, and nothing ever tidies them up. Cancelling is also uneven: a cancel that arrives after the songs are copied still lets every cover and playlist be written, while a cancel that skips them leaves a summary reporting a complete export. The next export should clear an earlier run's leftovers without disturbing an export still running on the same target. A cancel should stop covers and playlists promptly, and the summary and message should say that the export was cancelled.

Right now `Exporter::Run` runs the copier and fills the summary from its result. If the copier was cancelled, it returns before `WriteCovers` and `WritePlaylists`. Otherwise both loops run to the end with no further check. The copier writes each song under a hidden temporary name and renames it once it is whole. A process that is killed never gets to that rename, so a `.songhaul-XXXXXXXX.part` file stays behind in the target folder and nothing removes it later.

I want `Run` to start by clearing those leftovers. The difficult part is knowing which ones are truly abandoned. Two exports can run against the same target from separate processes, so an in-process flag won't do. I'll open the target root as a directory and take a non-blocking exclusive `flock` on it. If the lock is refused, another export owns the target and I leave everything alone. I keep the descriptor in `lock_` and close it in a new destructor, so the lock lasts for the whole export and a later run sees it. I also skip any temporary written to in the last minute. That covers an export that got going without reaching the lock, and it errs toward keeping files.

I don't want to walk the whole target tree, because it may be large and most of it belongs to the user. I'll look only in the root and the parent folder of each planned copy's target, with duplicates removed, since those are the places this export writes. A bare `*.part` glob would be too broad. The Qt name filter only narrows the listing, and each candidate also has to match the exact pattern: a dot, `songhaul-`, eight lowercase hex digits, `.part`. Anything else with a similar name is left untouched. If the root is empty I skip cleanup. If the open or the lock fails I return quietly, and the export still goes ahead.

For cancelling, I'll drop the early return and check `copier_->Cancelled()` at the top of each iteration in both loops. A cancel during the cover or playlist phase then stops at the next item. Afterwards `Run` records `summary_.cancelled`. The header needs the new field, `Complete()` must also require that it is false, and it needs the destructor, the private method and `lock_`. In `SummaryMessage`, the existing text about songs not copied still applies when `notTried` is non-zero. Otherwise a cancelled summary says the remaining covers and playlists were not written, so a late cancel is no longer reported as a full export.

Tests should check several things. An old temporary with the right name is removed from the root and from a song's folder. One modified within the minute survives, and so do names that are similar but don't match. Nothing is removed while another descriptor holds the lock on the root. A cancel issued after all songs are copied gives a summary that is not `Complete()` and contains the cancelled message.